When the print dialog opens, it does not reliably take keyboard focus. This is worse without a window manager. The user has to click into it before typing or pressing Enter. The dialog should receive keyboard input as soon as it appears, in every environment. Then printing works from the keyboard alone.

PrintJob::DoModal builds a QPrintDialog, sets its options and the page range from 1 to kLastPage, and calls dialog.exec(). Nothing asks for activation. Whether the dialog gets keyboard focus depends on the window manager. With no window manager at all, nothing activates the new top-level window, so keystrokes go elsewhere. Calling activateWindow before exec probably does nothing, because the window is not shown yet. I queue activateWindow with a zero-delay QTimer::singleShot instead. exec shows the dialog and then enters its event loop, where the queued call runs once the window exists. Using the dialog as the timer's context means the call is dropped if the dialog is gone. Capturing the stack dialog by reference is fine because exec blocks until it closes.

I also move the comment in Run so it sits above the range check it explains, not above the painter. The behaviour there stays the same. A test should open DoModal, let the event loop spin, and check that the dialog is QApplication::activeWindow. Ideally it runs on a platform without a window manager, such as offscreen.